Today the devices class only holds record types and static conversions between their enumerations and the texts shown for them. Nothing owns the command library or the list of configured devices. Nothing checks whether a configured device is present. Nothing decides what happens to an exception that no handler caught.

The application needs one device manager that owns the library and the device list and can check a configured device's presence, storing the status on the device record. It also needs one agreed reaction to stray exceptions: the program keeps running, the exception is written to stderr, and a timer whose handler threw is stopped so it does not throw again at every tick.

At present TDevicesLib only converts between status and type enumerations and their texts, and fills the type list with kUnknownText and kTypeText. I am turning it into an owner. It gets a constructor that makes the TMDeviceLib through a unique_ptr and a TList of TDeviceInfo, and copying is deleted because it owns both. The destructor states the teardown order on purpose: the library goes first, then the list is cleared. The library's worker and link were made after the list, so they must go before it, and I don't want to rely on implicit member order. Cihaza_Baglan asks the library only for dtTunestra100 devices, passing the socket source, port and device number. Any other type gets dsNone. The result is written into Device_Status and also returned, so a test should cover both the non-Tunestra dsNone path and the stored status.

For uncaught exceptions I am adding a static ___Exception that the window layer's event dispatch probably calls. It builds a location string from the sender's class name plus its objectName, falling back to "?" when there is no sender. If the sender is a QTimer it stops the timer. The name lookup and timer stop are wrapped in try/catch so the stderr report always goes out. I am not showing a dialog, so the program just continues. A test could pass a running QTimer and check that it is stopped afterwards. The header needs forward declarations, the TList include and the memory include.